The ribbon-state code in the shell controller decides whether the current workspace is one of the customer's workspaces with its own private copy of the case-insensitive, semicolon-separated list lookup. The runtime library already provides this routine, and the rest of the controller is moving onto the runtime's shared routines and session state. Two lookups that could drift apart are a maintenance risk. The ribbon should use the runtime's lookup so workspace matching behaves the same everywhere. The private copy should go, and the file should follow the project's current formatting style.

Right now `RibbonState::customerWorkspace` calls a file-level `estaEnLista`, defined at the bottom of this file. It upper-cases the value, splits the list on ';' while skipping empty parts, and compares each upper-cased item with the wanted value. The list it checks is `kCustomerWorkspaces`, which holds four names. One of them, "QUENDA-CHILE", uses a hyphen and the others use underscores. That matters because the comparison is exact apart from case. The result decides whether `customerRule()` runs. The membership tests depend on this, since only the customer's workspaces trigger a group-membership query.

The problem is duplication. The runtime library's `TextRoutines.h` already exposes `EstaEnLista`, and the controller around this file is being moved onto the runtime's own pieces: `TOParser` for messages, the `PControl` global for the workspace name, and `EscribirLog` as the log fallback. Keeping a second lookup here means the ribbon could disagree with the rest of the program about list membership if either copy changes. So I'll include `runtime/TextRoutines.h`, call `EstaEnLista` in `customerWorkspace`, and delete the local function. The `<QStringList>` include goes too, because only the removed function used it.

I could instead keep the local function and make it forward to the runtime routine. That keeps a name nobody should be calling, though. Moving the whole ribbon computation onto runtime types would be a much larger change than this needs. A direct call is the smallest step. `estaEnLista` lived in the `corvel` namespace outside the anonymous block, so it was probably declared in `RibbonState.h`. That declaration has to go as well, and I need to grep for any other callers, tests included, before deleting it.

The edge cases depend on what `EstaEnLista` actually does, so I need to read it before relying on it. Is it case-insensitive like the old helper? Does it split on ';'? Does it ignore empty entries, so a trailing semicolon can't match an empty workspace name? If any of that differs, the customer check would start returning different answers. Examples would be a lower-case workspace name, or an empty `espacioTrabajo` matching a blank entry. The "QUENDA_CHILE_BODEGA" tab check is a separate plain upper-case comparison and doesn't go through the list lookup, so it is unaffected.

While I'm in the file I'll apply the project's formatting. Constructor initialisers go one per line with leading commas. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. The long `hideSmallPaging` one-liner becomes a normal function body, and the long initializer and for-loop lines are wrapped. None of this changes behaviour, and the neighbouring test and controller files are getting the same treatment.

For tests, the existing ribbon table should still give identical state strings. The membership tests now set `PControl.NombreEspacioTrabajo` to "QUENDA-CHILE". They should still show zero membership queries for a non-customer workspace and exactly one once the customer workspace is set. They should also show that a failing membership query still updates everything. I'd like one more small case showing that a workspace name in different letter case is still treated as a customer workspace. That pins down the case-insensitivity the old helper guaranteed.